The UI redraws and publishes frames even when nothing on screen has moved. Two timers on the main screen cause this: the clock refresh runs every tick even when the displayed time is the same, and tile blinking keeps stepping while a tile keeps its picture. The result is wasted work and power. These timers should cause a frame only when what they show actually changes.

Today the main screen's clockTimer calls manager.clock.refreshState() on each CLOCK_TICK_MS interval. The event loop now assumes that every timer callback may have changed what a frame shows, and it tells the application so unless the callback says otherwise. That means each clock tick probably causes a redraw, even though the screen only shows minute, hour, day, month and year. showBlink also returns early on TileBlink::KEEP, yet the timer step that called it still counts as a change. With drawsOnlyChanges and waitsForWork on, these false changes would keep the loop busy.

I'll use ecpp::globalLoop.markUnchanged(), the same hook the EMG refresh uses. For the clock, I copy the TimeMachine before refreshState() and mark the tick unchanged when minute, hour, day, month and year all match after it. Seconds are left out on the assumption that the screen does not display them, which needs a check. For the blink, I mark unchanged on KEEP. This assumes showBlink only runs inside a timer callback, because markUnchanged() is only meaningful while a timer runs; that still needs confirming. A test should check that an unchanged clock tick or a KEEP step publishes no frame, while a minute rollover does.